The general report's "Date:" line is formatted with the process's own local clock, not the clock of the environment the run goes through. Tests and runs with a substituted clock therefore cannot control or check the report date. The date should follow the run's environment, as the debug log's date already should.

Today reportDate converts the time point with std::chrono::system_clock::to_time_t and localtime_r, so the local-time conversion is fixed to the host process. buildGeneralReport calls it with `now` and never sees an Env. The package builder, the debug log and the installation lookup are moving to an Env-based platform layer. I'll pass a platform::Env& into both reportDate and buildGeneralReport and have reportDate call env.localTime(time). I'll keep the explicit time_point parameter rather than reading env.now() inside reportDate. That keeps the pure formatting tests (two-digit fields, 24-hour clock) deterministic against systemEnv(). The caller probably picks the time from options.now or the Env's clock, which still needs a look in the package builder.

Every caller changes. The package code needs checking to confirm it passes its Env. The report tests pass platform::testing::systemEnv(). The package tests pass *m_env. One test should wrap the Env with a stopped clock far from today, build without a given date, and expect "Date: " plus reportDate of that moment in general.txt.